Parsing large T-SQL scripts spends too much time in basic token checks. Every time the parser asks whether a token is a given keyword or operator, it walks the token's text character by character. Deciding whether a token starts a statement loops over a few dozen words one at a time. Each token slot the queue recycles is reset in full.

On long batches these costs add up. Parsing should get noticeably cheaper while giving exactly the same results: case-insensitive keyword matching, Unicode case folding for non-ASCII names, quoted identifiers never counting as keywords, and exact operator matching.

Today `Token::isWord` and `Token::isOp` take a `const char*` and compare it against the token's `QString` one character at a time. `isWord` folds ASCII letters by hand and falls back to `QString::compare` with `Qt::CaseInsensitive` when it meets a character at or above 0x80. The parser makes these calls constantly through `acceptWord`, `acceptOp` and `peek`. `startsStatement` tries each of its listed words in turn. In the token queue, `pop_front` assigns a whole fresh `Token()` to the slot it frees. None of this is wrong, but it is repeated work on the hottest path, and nearly every call compares against a short ASCII literal known at compile time.

My plan is to pack up to 16 ASCII characters, eight per 64-bit word, into two integers, upper-casing letters for words and leaving operators as written. The literal side is packed in a `consteval` constructor, so a call like `isWord("SELECT")` costs nothing at run time for the word. The token side is packed once, by the lexer, into new `keyed` and `key` fields. A comparison then becomes two integer compares. I prefer this to a hash of the text or a `QHash` of keywords: both still touch the string on every check, while here the work happens once per token. For sets of words, a small open-addressing table over the same keys replaces the linear scan. The `{0,0}` key marks a free slot, which is fine because no real word packs to zero. `WordSet` keeps the original word list too, probably for tokens or words that have no key.

The edge cases decide whether this stays equivalent. A token that isn't keyed, because it is longer than 16 characters, contains non-ASCII characters, or was not produced by the lexer, has to fall back to a letter-by-letter comparison with Unicode case folding, so I keep that logic in a private `wordCaseFolded`, plus `opCompared` for operators. A keyed token against a word longer than 16 characters must return false rather than compare truncated keys, hence `word.keyed` in the check. Padding with zero bytes keeps "<" distinct from "<=". Letters are upper-cased only for words, so operators compare exactly. Quoted identifiers are never `Tok::Ident`, so they still never match.

Because the new constructors are `consteval`, a `const char*` that is only known at run time, such as a word taken from a table, can no longer be passed to `isWord`. For those cases I add `WordChars::of`, `OpChars::of`, `matchesWord`, `matchesOp`, and an `acceptListedWord` in the parser.

The queue changes go with the keys. Slots are reused, so `emplace_back` must clear `keyed` and `key`, or a stale key would make a token the parser built itself look like something else. Freeing a slot then only needs to release the text. I also add `pop_back` and a `drop_front(count)` that rotates used blocks to the back the same way `pop_front` does.

Elsewhere, the lexer has to fill the keys, and `quotedIdentifierSwitch` can switch to `isWord`. Tests should cover mixed-case keywords, words of exactly 16 and 17 characters, non-ASCII identifiers that fold to a keyword, quoted names, "<" against "<=", tokens built outside the lexer, `WordSet` lookups including misses, and `drop_front` across a block boundary followed by reuse of the slots.